When the topic detail screen opens a replies thread, the replies screen gets its scheduler and failure-handler factory from a hand-built replies environment. That wiring duplicates what the topic detail environment already sets up, so the two can drift apart. Opening replies from the default topic detail composition also has no replies-screen factory wired in. I want both screens to share one message-screen setup, with a single scheduler and a single failure-handler factory, and I want replies to be reachable from the default composition.

Today threadEnvironment builds a FailureHandlerFactory from environment.failureHandlers(makeAuthAPIService(...)) and wraps it in a makeFailureHandler lambda. It then sets scheduler and makeFailureHandler field by field on TopicDetailCore::Environment. Inside makeRepliesScreen it builds a separate RepliesCore::Environment, copying the same scheduler and the same lambda into it. So the shared part of the two environments is written out twice, and any new common field would need a third copy.

My plan is a common MessageScreenEnvironment holding scheduler and makeFailureHandler. TopicDetailCore::Environment can be brace-initialised from it, and the replies composer accepts it directly. I build it once, capture the handler factory inside the lambda's init-capture, construct thread from messages, and capture messages by value into makeRepliesScreen so replies receive the same value. I avoid copying fields into a RepliesCore::Environment, because that is exactly the duplication I want to remove. This means RepliesCore::Environment and TopicDetailCore::Environment probably need to derive from, or be constructible from, MessageScreenEnvironment, and RepliesComposer::compose must take it. That still needs a look. The default TopicDetailComposer::compose also needs makeRepliesScreen set, via a RepliesComposer::makeScreen function that I will add. It should have the same signature as the lambda here.

The UsersProvider and auth service are still created once per threadEnvironment call, not once per replies screen, because the init-capture runs when messages is built. A test should check that the replies screen built from threadEnvironment uses the same scheduler as the thread. It should also check that failures in replies go through the shared failure-handler factory.